The editor has no way to ask the user for a file or folder. Opening, saving and choosing a location need a chooser that goes through the engine's platform services. That keeps desktop builds on real dialogs while tests, soak runs and benchmarks can script the answers instead of blocking on a window.

Today `Services` bundles disk, messages, audio, cursors and random, and this plot-editor fixture builds an `Engine` from exactly those five. File choosers are being added as a sixth service, `FileDialogs`, with open, save and folder methods. The `Services` aggregate grows a member, and every construction site has to pass one. The alternative is for the engine to call Qt dialogs directly, but that would hang headless tests and break the pattern the other platform pieces already follow.

In this fixture I add a `FakeFileDialogs dialogs` member next to the other fakes and pass it last in the `Services` braces. It is declared before `engine`, so it outlives the engine. The fake hands out prepared answers in order and returns an empty string (a cancel) once they run out. It also records each request as "open:<filter>", "save:<filter>" or "folder", so later tests can check both what was asked and how a cancel is handled.

The same update is needed in the soak test, the benchmarks, the disk-based fixtures, `FakeWorld`, and both `main` entry points, where a `QtFileDialogs` is parented to the window.